The source formatting is inconsistent. Some class and struct braces sit on their own line. Trailing comments on neighbouring member declarations don't line up. Elsewhere, short single-statement loops and ifs are wrapped. The code should follow one house style, so diffs stay quiet and reading stays easy.

In StateHandover, the class and the nested Slot struct open their braces on a new line. That clashes with the brace-on-same-line form used for the namespace and elsewhere. The comments on back and front ("writer's slot", "reader's slot") also sit at a different column from those on postedGeneration and lastPosted directly below them. In the other files, short for and if bodies are wrapped onto a second line even though they fit on one. This looks like the output of a formatter configuration that is being brought up to date.

This is a whitespace-only change. I attach the braces to the class and struct lines and pad back and front so all four trailing comments align. The members, their order and their initial values stay the same: middle at 0, back at 1, front at 2. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and rerunning the formatter should leave the file unchanged.